The Visual mode in the program window has no real page: its slot in the page table is never filled, so choosing Visual does not give the shape editor that other modes have. It should show the visual page with its shape buttons, the per-shape context menus and the strip test group below the shapes. A visual scheme loaded when the page starts must produce shapes whose menus already work. Controls placed on a paint surface must stay visible over its drawing, and the page must be tall enough that the strip test group is not cut off.

Right now `programPages()` fills the factory table for Auto, WS2812 and the other modes, but `mode::Visual` gets no entry. `start()` still lists `{mode::Visual, 2}` in its startup order, so the mode exists but has no page behind it. What `buildPages` does with an empty slot still needs a look; it probably falls back to a placeholder. The fix is to register a factory for Visual that builds `TClassChildPanel_2DEABE0` from `visual/visual_page.h`, in the same form as the other entries.

The harder part is the shape menus. Loading a scheme when the Visual page starts creates shapes, and each shape needs its context menus to exist at that moment. I could build the menus inside the visual page, but the page only exists per mode and the menus should outlive any single load. So I'm making the menus a sibling owned by the outer panel: a `THIMultiElement` member, `visualMenus_`, with zero inputs and outputs, parented like `tray_`. Its creator makes `TClassMultiElement_2DEA5B0` from `visual/shape_menus.h`. I set the creator right after `area_.init()` and before `buildPages`, so it is ready before any page exists. In `start()`, the first call is `doWork` on `visualMenus_` via `fireNull`. That runs before the ordered loop reaches the Visual page, so the menus are in place when shapes appear. I'll leave a comment about this order, because moving that call later would quietly break menus on loaded shapes.

Other changes go with it. The header needs the new `THIMultiElement& visualMenus_` declared after `tray_`, so the member order matches the initializer list. The page-points entry that becomes the visual page grows from 268 to 282 so the strip test group fits under the shape buttons. The native class for `ControlKind::PaintBox` gets `WS_CLIPCHILDREN`, because otherwise the paint box draws over the buttons it holds.

Tests should check four things: selecting Visual creates the visual page, not an empty slot; on start the menus' `doWork` fires before the Visual page's start output; shapes from a scheme loaded at start have working menus; and the strip test group is fully visible inside the page's height.